A book whose title, author or chapter titles are enormous, such as an EPUB of a few kilobytes with a title of a million characters, is carried through the import whole, and every later step pays for it. Imported titles, author names and chapter titles should be held to sensible lengths. A shortened field must still be valid UTF-8 and must not end in a broken style tag.

Right now the readers finish a document with `tidyBlocks` and then leave `doc.title`, `doc.author` and every `Chapter::title` as long as the source makes them. My plan is one pass, `capFields`, that both the HTML reader and the other reader's `finish()` call right after `tidyBlocks`. It shortens each field in place with `cappedText`. The limit counts characters, not bytes, so it must never cut inside a multi-byte sequence. I count lead bytes, meaning any byte whose top bits are not 10, and cut just before the lead byte of the first character past the limit. If the byte size is already within the limit, the character count is too, so that text comes back untouched.

Two edge cases need care. The only bars in these strings open style tags like "|i>", so when the cut falls one or two bytes after a bar, I drop the partial tag. Trailing spaces before the cut go as well. `cappedText` returns a prefix, so resizing the string to its size is enough. It is defined after `capFields`, so a declaration probably has to be visible earlier, likely in the header. Tests should cover CJK text cut on a character boundary, a half tag that is removed, trailing spaces that are trimmed, and short fields that are left alone.